The teacher information reply can run to megabytes. Today it is unpacked, parsed and written to the user's info file on the UI thread, so the home screen stalls while it downloads. That work should move off the UI thread. "Downloaded" should be logged only when the file was actually written.

Right now teacherInfoArrived in ViewController calls Reply::packedJson on the body directly. It goes on to fill in the school fields, then calls PlistFile::write on the main thread. It logs "下载用户信息成功" no matter whether the write succeeded, and the failed-write warning only appears on a Success outcome. The gunzip, the JSON parse and the plist write are all heavy for a reply this size, and none of them needs UI state. So I'll run one Reply helper through QtConcurrent::run with a QFutureWatcher. It should touch nothing shared, so it takes only the body and a path worked out up front from the userName.

The UI half goes into a new private member function, teacherInfoDecoded, which I'm declaring in this header. Declaring it needs core/Reply.h included here for the stored-result type. That slot dismisses the HUD, re-enables interaction, runs ReplyHandler::check and carries on to TakeSelectClassView as before. The watcher is parented to the view controller, and it calls deleteLater when it finishes. I still need to check what happens if the controller is destroyed before the worker finishes. A test should pin down three things. The success message is logged only when the file is written. A failed parse leaves written false. A non-success reply writes nothing.